The TIFF reader's tests do not check how it handles a picture whose width is zero, or one so tall that its samples would be absurdly large. Such files should be refused with a clear message rather than read. That keeps broken or hostile files from producing empty or oversized pictures.

The refusal test builds a small valid TIFF and bends one tag at a time through changed(tag, offset, value), then checks the error text with Says. It already covers strip counts, strip sizes and a height of 1000 that needs more bytes than the file holds. It does not cover a width of zero. It also does not cover a height near 2^30, where the sample count itself is the problem and the shortage of bytes is not. I add both cases. Tag 256 set to 0 should say "the picture's size 0 x 5 is not possible". Tag 257 set to 1u << 30 should say the picture is "too large (3 x 1073741824 uint32 samples".

The reader probably needs matching checks that run before the strip and byte checks. Otherwise the huge height may hit the byte-count message first, or overflow when it is multiplied. Zero dimensions should be rejected as impossible, not read as an empty picture. The DM reader tests also gain a struct with no fields, which stays in step with these edge cases.